The small dialogs do not yet behave the way operators of the classic program expect. The delayed-receive marker and the secondary-channel text should each open in a multi-line box that accepts Return and returns its lines on OK. Each small dialog should open beside the main window with the expected caption, stay on top (except About), show an icon, and label its controls as before. The sound-card picker should warn at once when there are no input devices and stay open, empty. The CAT warning should always carry the program's own caption, whatever mode the title shows. A full repaint of the window should rewrite the status parts.

Several details of how the small dialogs and the status bar look are not pinned down yet. The CAT command warns with `windowTitle()` as its caption, so the caption follows whatever mode the main window's title shows at that moment. It should be the program's fixed caption, "VELA63 for LF/MF". I will hard-code that in the `CommandId::Cat` branch rather than take it from a settings table, because it is the only place that needs it.

For the two text boxes, the delayed-receive end marker and the secondary-channel text, I want one dialog class that takes a `TextBox` kind, the starting text and an owner. It puts a `QPlainTextEdit` in the box so Return makes a new line instead of pressing the default button, and it returns the text through `text()`. The two differ only in caption and control ids (11006 to 11008 against 10006 to 10008), so a single class is easier than two near-copies. To place the dialogs beside the window in the classic layout, I need a helper that turns dialog units into pixels, `DialogUnits`. The expected offsets are then written as `DialogUnits(100, 50)` or `DialogUnits(100, 100)` from the window's corner, not as raw pixels that depend on the font.

The sound-card dialog has no owner, so it opens at a fixed screen place, `kPosition`, which is (100, 100). With an empty device list it must warn "You have no audio input devices!" and stay open with an empty combo. I will raise the warning in `showEvent`, not in the constructor, so the box appears over a dialog that is already visible. It also means merely building the dialog in a test or elsewhere shows no modal box. The edge to watch is that the warning must not close the dialog or pick a row.

The status bar needs a rule: a repaint of the whole client area rewrites parts 1 to 5 from the current state. Part 3 then carries the tune note and part 4 the beacon note, so a "CWID ON" lasts only until the next full repaint. I will install an event filter on `client_` instead of subclassing the central widget. The filter acts only when the paint region contains the client's whole rect, so partial repaints such as the scale or cursor updates leave the status alone. It calls `RefreshStatus()`, then sets parts 3 and 4 from `tuneActive()` and `beaconMode()`, and always passes the event on. One consequence is that the station test's check for "CWID OFF" in part 3 can now see "Tune signal OFF" if a full repaint happened in between, so that assertion has to accept either text.

The new test should walk a table of dialogs: delayed receive, secondary text, macro, output and about. For each it checks the caption, the offset from the window corner, whether it stays on top, a non-null icon, and each control found by object name `c<id>` with its text. It also reuses the existing check that captions fit. After that it types two lines with a Return into the secondary box, clicks OK, and expects "G4ABC\nIO91" back with an accepted result.

For the sound card, the test catches the modal warning with a short `QTimer` that reads `activeModalWidget()`. It checks title, text and icon, accepts the box, and then confirms the dialog is still visible with zero combo entries. Last, it runs commands 3000 and 121 and checks the CAT prompt's caption, icon and text. It sets stale status parts, calls `repaint()` on the client area, and expects "Tune signal OFF", "Beacon mode OFF" and the mode text in parts 3 to 5.